The private helper `hit` in WindowSystem has a vague name. Its job is finding the topmost visible window under a screen point, optionally counting hot zones, and the name does not say that. It should get a descriptive name so that readers of the routing code, such as `route_mouse` and `window_at`, can see at a glance what is being looked up. Behaviour should stay exactly as it is.

Today `WindowSystem::hit(Point, bool with_zones)` walks `z_order_` from the back. It skips slots that are null, invisible, or whose rect does not contain the point, and it returns the first window that qualifies. `window_at` calls it with zones enabled. `route_mouse` calls it with `zones_live()` when it has no valid target. "hit" reads like a verb, or like a hit test that returns a boolean, so the call `target = hit(p, zones_live())` is easy to misread. I'm renaming it to `window_under`. The new name states the result and sits naturally next to `window_at`. I'm not folding it into `window_at` with a default argument, because the public function always wants zones while the router needs the flag to vary.

This is a pure rename. The private declaration in the header changes together with the definition and the two callers. I still need to search the rest of the project for other calls to `hit` so nothing is left using the old name. There is no behaviour change to test. The existing tests on mouse routing and `window_at` should pass unchanged, and the build itself confirms the rename is complete.